The window style test carries its own hand-written main that prepares a headless run, builds the QApplication and starts GoogleTest. The test should instead rely on a shared entry point, so that headless setup stays consistent across GUI tests and is not copied into each file.

Right now this test file ends with a main that calls kestrune::prepareHeadlessRun, constructs a QApplication from argc and argv, calls kestrune::configureHeadlessRun, then initialises GoogleTest and returns RUN_ALL_TESTS. It includes tools/headless.h only for those two calls. This is boilerplate that probably recurs in other widget tests, and keeping copies in sync is fragile. The order matters: preparation has to happen before the QApplication exists and configuration after it.

I'll drop the local main and the headless include, and let the test link against a common main that keeps that same order. The build setup for this test target still needs a look, so that it links the shared main object or library and doesn't end up with no entry point or two. The tests themselves stay as they are. The check is that the test still builds and passes at each QT_SCALE_FACTOR that CTest runs it under, because that confirms the shared main gives it a working QApplication in headless mode.